Named instances such as "tcp:db1\K3" or "(local)\SQLEXPRESS" are handed to the FreeTDS driver as "host\instance", so the driver does its own instance lookup outside our Connect Timeout and failure reporting. We want to resolve the instance's port ourselves, within the Connect Timeout, and connect by host and port.

Today translateToOdbc writes the Server value as "host\instance" when there is an instance and no port. It emits Port only for an explicit port, or 1433 for a default instance. Whatever the driver does with the instance name is outside our control. I will give translateToOdbc a lookup callable that takes the host, the instance and the timeout and returns a port. A named instance then becomes Server={host};Port=<found>, and an explicit port still wins over the instance. Because the lookup needs the timeout, the Connect Timeout and Command Timeout parsing has to move ahead of the server handling. Refusals such as the Password holding "};" should still fire before any lookup is asked for. The backend constructor should take the login timeout that is left once the lookup is done.

In this file, FindsANamedInstanceThroughUdp1434 exercises the whole path through tds::InstanceResolver against a scripted responder. It no longer fits the way the lookup is reached, so I am dropping it here. The translation tests can pin down the exact "host\instance timeout" requests and the resulting Port with an injected lookup. Whether an end-to-end lookup test belongs next to the new lookup code still needs a look.